When a non-database file is placed, PlaceFile looks at the destination twice to refuse replacing a file this login may not write: once before filling the temporary copy and again just before the rename. Only the last look matters, so the duplicate should go, leaving one check made at the moment of the rename.

Today PlaceFile calls OtherFileRefusal(dst) early, before the temp copy is filled, and returns the refusal. It then calls it again just before the rename, through fail(), which also removes the temp file and its companions. Only the second call decides whether the rename may go over the file, because a file can appear or change between the two. The first call only refuses early, and it takes one more stat of the destination. I'll drop the early call and move its explanation onto the late one, so one comment says both why the check exists and why it runs at that point.

The cost: when the destination is already unwritable, the refusal now comes only after the copy and the check have run. That wastes the work of the copy, but the outcome is the same, and fail() cleans up the temp file. Database placement is not affected by either call. A test should show that a non-database placement over an unwritable file still fails with the refusal text and leaves no temp or companion files behind.